For a blocked transform, the 128-point stages currently run as radix 4, 4 and then 8. Each pass is one more full sweep over the block buffers. Using a radix-8 pass followed by a radix-16 last pass saves a sweep and should make sizes of 2^13 to 2^15 noticeably faster. This needs a radix-8 middle pass with twiddles in every kernel set, including the scalar fallback and the wide-vector dispatch.

Today the only middle pass with twiddles is `Middle`. It probably handles radix 4 only, since the planner only emits 4s before the last pass. To plan an 8 then 16 for order 7 in the non-lane case, I need a radix-8 twiddled pass at stride s that reads rows at stride xs ≥ s. I'm making it a template, `MiddleRT<R, Inv>`, rather than hand-writing radix 8. It loads R rows at offset fx·m·l, runs `Dft<R, Inv>`, and stores output 0 without a twiddle. Each output k ≥ 1 is multiplied by the scalar twiddle pair tw[2k−2] and tw[2k−1], broadcast with `Set1`. `tw` advances by 2(R−1) per group, which matches the `tw += 2*(r-1)*m` bookkeeping in `Batch`. `Middle8` dispatches on `inverse`.

Wiring up the entry points matters most. `PassKernels` gains a `middle8` slot, and the initializers for the generic, AVX2 and AVX-512 tables have to stay in field order. The AVX2 wrapper falls back to generic when s < 4. The AVX-512 wrapper falls back to AVX2 when the `Wide` check fails. `Batch` picks `middle8` when r == 8. A test should compare order-7 blocked transforms, forward and inverse, against a reference across several s and xs values, including the small-s fallback.